Several source files in the host layer (symbology, models, levels, picking, and probably others) each define their own private copy of the same small helper. It writes an error message into an optional std::string out-parameter only when that pointer is non-null. The copies are identical and live in anonymous namespaces, so they can drift apart, and every new file has to copy them again. I want a single shared way to report these optional error strings that every host file uses. The messages and return codes callers see should stay exactly as they are now.

Today this file, the symbology code for the colour table, line styles and fonts, opens an anonymous namespace that starts with a static helper, setErr. It takes a std::string* and a message and assigns the message only when the pointer is non-null. The validation and SQL-failure paths in hostSymb_setColourTable, hostSymb_addLineStyle and hostSymb_addFont call it before returning HOST_ERROR or passing ok into hostDgnDb_writeEnd. The model, level and pick sources each carry their own byte-for-byte copy of the same helper. In the pick file it sits after state() rather than at the top of the namespace.

The duplication is the whole problem. The behaviour is right, but four or more private copies make it easy for one to change quietly. One might add a prefix or start logging, and messages would then differ by subsystem. The fix is a shared header, hostError.h, that declares hostError_set with the same contract: write the text if err is non-null, otherwise do nothing. Each file includes it next to the other host headers and drops its local definition.

I could keep the local helper and have it forward to the shared one. That leaves the same boilerplate in every file and gains nothing. Another option is to lean on whatever hostDgnDb_writeBegin and hostDgnDb_writeEnd do internally to fill err. Those are transaction helpers with their own job, and the messages here are validation and SQL-failure text built from hostDgnDb_where and hostDgnDb_error, so they need a plain setter. I keep the signature as (std::string*, const std::string&). Every call site then becomes a pure rename with the same concatenated message, and no wording changes.

The null-pointer case is the one edge that matters. Callers pass nullptr when they don't want text, and the shared function has to keep skipping the write in that case. Call sites must be left alone where they build the message inline, such as the line-style number check, which joins std::to_string output with the style name. They also must not change order relative to writeEnd. In hostSymb_setColourTable and the add functions, the error is set before writeEnd runs, and writeEnd may itself touch err. That ordering stays as it is. Once the helper is gone, the anonymous namespace in this file still holds isCustomStyle, so it stays open.

Beyond this file, the model, level and pick sources get the same include and rename across all their call sites. That includes checkInfo, checkLevel, hostLevel_create with its creation-refused text, and the view-range, no-open-file and outside-the-plane checks in hostPick_dataPoint. The new header and its implementation file have to exist and be added to the build. I also need to search the rest of the project for any remaining setErr definitions. Another translation unit with its own copy would still compile, but it would defeat the point.

A test should pin down two things. First, hostError_set with a null pointer does nothing and does not crash. With a valid pointer it replaces any previous content with exactly the given text. Second, a few existing paths should still return HOST_ERROR with unchanged text: an empty line-style name gives "a line style needs a name", and a duplicate font number gives the "already has font number" message. Passing a null err down those paths must still return HOST_ERROR cleanly.